When a sale is finished with "Gravar" in the point-of-sale windows, the seller's commission question costs an extra database read of its own. The lines and stock are already read in one go beforehand, without locks, and the seller is then looked up separately. Through a server every read is a round trip, so finishing feels slower than it needs to. The seller should come back with that earlier read, and the commission question should behave exactly as it does now.

Today Button7Click in both TfrmPontoVendas and TfrmPontoVendasDet calls PreviewFinishSale to read the lines and the stock shortage. Later it calls askCommissionRate with a QVariant key, which is the box's sellerId if set, else the sale's ID_VEND. That overload runs FindSaleSeller, a second query. I want the preview to carry the seller too. PreviewFinishSale takes an optional seller key (defaulting to an empty QVariant so other callers are unchanged) and fills a new optional SaleSeller in SaleFinishPreview. readCheckedLines becomes one execute block that first suspends a seller row, empty when there is no key, then a row per line. Moving SaleSeller above the preview struct in the header is needed for that.

On the window side I factor the key choice into commissionSellerKey so both Button7Click versions compute it identically. I split askCommissionRate so that the QVariant overload delegates to a new overload taking std::optional<SaleSeller>, which keeps one place for the "selecione outro vendedor" message. A seller id that matches no row must yield nullopt, just as FindSaleSeller does, so the dialog still appears. The test should run the preview with a real seller and with 999. It should check that the shortage is still reported as CheckSaleStock reports it, that the seller is present only for the real id, and that its id and name agree with FindSaleSeller.